The legacy placeholder checks for decoder, encoder and metadata-format templates write their errors straight to the log. The file reader's other errors should go through one per-file message stream, so that it can account for problems it does not show. The placeholder errors need to join that stream with the same text and the same error counts.

Today each legacy_check_* function takes a path string and a line, calls log_error directly for every broken rule, and returns how many it reported. The reader collects its own errors separately, so placeholder errors bypass whatever per-file handling it does before printing the total. I will pass the reader's message collector, a log_input, by pointer instead of the path. The checks take the path from the collector and report through its error method. Threading the whole collector is better than keeping the bare path and logging directly, because any per-file limit or summary sees every problem. The count returned is the number of rules broken, whether or not a message ends up shown.

In this test file, the check() helper builds a log_input for "old.xml" with "\n" as its second argument, whose exact role I still need to confirm, and hands its address to each check. MessagesCarryPathAndLineAsGiven builds one for "conf/my %s.xml", and its lambda now captures by reference. That test should still pin that a path containing %s comes out verbatim and that line 123456 is printed. The exact message text must also hold, which probably depends on log_input passing errors through to the captured log. The fuzz harness needs the same change in its calls.